The table rewriter's declarations (Rewrite and WriteImage) describe what they do but not what a caller must guarantee. Nothing says the table must be held exclusively, or that WriteImage's image must not be the table itself. Both preconditions should be written down so callers don't misuse these functions and corrupt the table.

Today the header comments for Rewrite and WriteImage cover the arguments, the header's numRecs, the mode and the EDBFError on failure. They never state who may call them. Rewrite renames a new image over the table, so it only makes sense when nobody else writes the table at the same time. WriteImage opens imagePath with truncation and removes it on failure. If imagePath named the table itself, the table would be destroyed. I want both preconditions written as REQUIRES lines, in the same form as the commit, index-mark and slot helpers that are gaining theirs at the same time.

In the header I only add the comments. The distinct-path requirement is cheap to check, so in the implementation I also plan an assert that imagePath differs from path, plus the cassert include it needs. Exclusive holding cannot be checked locally, so it stays documentation only. The callers in pack, zap and restructure still need a look to confirm they hold the table exclusively and pass a temporary image path. A debug-build test could pin down that passing the same path for both trips the assert.